When the program is given a relative documents folder, such as one passed with --documents, that folder is resolved against whatever the current directory happens to be later, and the file lists change the current directory. The folder should stay fixed to the directory the program started in.

Right now PosixPlatform just moves SystemPlatformOptions into options_. A relative documentsFolder is kept as is. Anything that later reads specialFolder(kDocuments) and opens a file there resolves it against the process's current directory at that moment. The file lists change the current directory, so the same setting ends up pointing at different places. The simplest fix is to resolve the path once, in the constructor: if the folder is non-empty and not absolute (isAbsolutePath), replace it with joinPath(currentDirectory(), documents, separator()). That needs platform/paths.h. An empty value still means "follow the system/XDG default", and an absolute value is left alone.

Doing it at construction, and not at each lookup, is the point: a lookup would read the already-changed directory. WindowsPlatform needs the same treatment, and the option's comment should state the rule. A test should give "samples/Documents" and expect the starting directory plus "/samples/Documents". It should also keep the existing absolute and XDG cases.